A mandatory CodeEditBox currently refuses to give up focus while its text is empty. When such a box edits a grid cell in place, the user can get stuck in that cell. The grid needs a way to lift this hold so the cell can always be left, while standalone boxes keep their mandatory behaviour. The grid also needs to ask whether a box offers a lookup window.

Today leaveFocus cancels the focus change whenever mandatory_ is set and Text() is empty. Mandatory is right for a form field. It is wrong for a box that a grid uses as an in-place cell editor, because there the user has to be able to move away from the cell. Clearing mandatory_ on the box would lose the setting, and the grid probably still wants it for its own row checks. So I'm adding a separate property, CanRequired, which defaults to true. leaveFocus will then only block when mandatory_, canRequired_ and an empty Text() all hold. For every box whose canRequired_ stays true, behaviour is unchanged.

setCanRequired follows the same pattern as setMandatory: it returns early when nothing changes, otherwise it assigns and calls changed("CanRequired"). The grid editor code that should turn it off still needs a look. I'm also adding IsLookUp, which reports a non-empty idLookup_ or a connected StartLookup, so the grid can decide whether to show a lookup button. Tests should cover three cases. An empty mandatory box with CanRequired false lets focus go. With CanRequired true it still cancels. A repeated set does not call changed again.